The forwarder's UDP and TCP race paths each carry their own copy of the same steps: obtain a connected descriptor for the upstream, hand it to the event loop, and on any failure close it and log a `forwarder.state_failed` line. The copies have already drifted. The TCP path opens a connection before it knows whether the query can be framed for TCP at all, and then closes it again. I want one shared way to open an upstream socket for both transports, with the same failure logging as today. A query too long for TCP should be rejected before any socket is opened.

Today `race` and `raceOverTcp` both start the same way. Each calls `connectedSocket` with its own socket type, `SOCK_DGRAM` or `SOCK_STREAM`. If that fails, it logs `forwarder.state_failed` with `std::strerror(errno)`. Otherwise it creates an asio socket of the matching kind and assigns the descriptor with the v4 protocol. If the assign fails, it closes the descriptor and logs `ec.message()`. The only differences are the socket class and the SOCK constant. The TCP version also mixes in the `framed` check. It calls `connectedSocket` first, then frames the query, then tests both results together. That means it can open a connection only to close it because the query is too long. It also has to pick which error text to log with a ternary.

I want a single helper, templated on the asio socket class, that returns either a `unique_ptr` to a watched socket or null after logging. The SOCK type can come from `std::is_same_v` against `asio::ip::tcp::socket`, and the protocol from `Socket::protocol_type::v4()`. Both socket classes expose `protocol_type`, and `is_same_v` needs `<type_traits>`. I considered passing the type integer in as an argument. That would leave two things that have to agree at every call site, so deriving it from the template parameter is better.

One detail to get right: I must capture `strerror(errno)` right after `connectedSocket`, before `make_unique` runs. An allocation could change `errno`, and the old UDP code read it immediately. Constructing the socket object unconditionally and only assigning when the descriptor is valid keeps the body to one error path. Both failure kinds then reach one log call with the same format, `txid={} upstream={} err={}`. On assign failure the descriptor is still closed before logging, as now.

Both callers still use the raw descriptor further down. After the helper returns, I will take it back from `socket->native_handle()` so the rest of each function keeps working unchanged. The label passed to the helper is `call->label`, which keeps the `txid` field the same.

In `raceOverTcp` I will frame the query first and return early with the "query too long for TCP" message before opening anything. That removes the stray open-then-close and the conditional close. One visible change follows. If the query is too long and the upstream is also unreachable, the log now reports the length problem instead of the errno text. That is the more useful report anyway, since such a query could never be sent over TCP.

A test should confirm a few things. An unframeable TCP query logs the too-long error and leaves no new descriptor open. A connect failure on either transport logs `state_failed` with the system error text, and that upstream drops out while the others still race. A normal UDP and TCP exchange behaves as before, including the descriptor being registered under the call's lock in the UDP path.